In the dual-basis regime, the error-voucher list shows only the maker's financial error vouchers. Budget vouchers marked as errors never appear. The list should show the maker's error vouchers from both bases, as the pair list does, so budget errors can be found and fixed.

Right now frmListErrVoucher::FixedCondition builds a subquery that selects lngVoucherID from the Voucher table. It keeps rows that are not void, are marked in error and belong to the current operator. Because the source table is hard-coded, budget vouchers can never match. The dual-basis error list will be a compare-style list over the combined view, so it needs the same filter run against VoucherView. Writing a second copy of the SQL with a different table name would let the two drift apart. I'd rather turn the string into a free function, ErrorVoucherCondition, that takes the FROM source as a string_view. Passing it "Voucher" leaves the existing list's condition as it is now. The compare variant passes "VoucherView Voucher", and the alias keeps every "Voucher." column reference in the WHERE clause valid.

The function has to be declared in the header so frmListErrVoucherCompare can call it. After that, someone needs to check that the list opener for this regime picks the compare variant. A test should mark error on one financial voucher and one budget voucher, then confirm that the opened error list holds both.